In the MacOS look, the small arrow buttons (16 x 11, a bit larger in spin buttons) drawn from the push-button picture fall apart into diamond-like shapes instead of looking like buttons. MacOS check boxes also show a rim of the form's background colour around a smaller box, which stands out on white panels and over pictures. Both should draw cleanly wherever they appear.

The MacOS button recipe today uses a round shape with radius 11.5, which makes it a capsule. Nine-part drawing keeps each corner at most half the button's size, so a 16 x 11 arrow button keeps only the outer 8 x 5 of each corner. With that large radius, the part kept is mostly curve, and the ends of the capsule come apart into a diamond. I am dropping the radius to 6.0 so the rounding fits inside what survives. I am also setting glowEven on every face. That makes the glow run evenly along the bottom, so the stretched middle of a button matches what its corners hold.

Check boxes are drawn opaque, so every pixel of the frame shows. At present the box is drawn at QRectF(1, 2, 13, 13) inside the frame with a corner radius of 3.0, which leaves background colour baked into the margins. I am making the box fill the whole frame, from (0,0) at the full frame size, with square corners, and keeping the 9 x 9 check area. Tests should check two things. For check boxes in each look, the outer ring of every frame should be one colour that is not the form colour. For small buttons at sizes like 16 x 11 through 18 x 13, every row should be one run, widening toward the middle, with the top and bottom rows at least half the width. A mouse-over ring check probably also needs a look.